In the PDO editor grids, the first column (a COB-ID, a hexadecimal kind of number) is treated as plain text. It gives the user no hint that the value can be typed in decimal or, with a prefix, in hexadecimal. That column should say how to enter it. The SDO grids' COB-ID columns should behave the same way.

The PDO table builder makes its first column with GridColumn::text(first + 1, 58), just like the eight mapping columns after the checkbox and the pick list. So the grid cannot tell a COB-ID cell from free text, and no hint is shown for a value that people often write in hex. GridColumn already has a way to set a column's kind, such as checkBox and pickList. I'm adding an integer constructor that builds a text column and sets an integerForm flag. The column stays text-backed, with the same width and storage, and only the hint and entry guidance change. I could have used maxLength or a pick list, but neither fits a number the user types.

Only the first column changes. The mapping columns stay text. The SDO server and client builders get the same treatment on their COB-ID columns. Whatever reads integerForm to show the hint still needs checking. A test should pin that the PDO column at first + 1 has integerForm set and keeps width 58, and that the mapping columns do not have it.